When a mail server's certificate is refused during the TLS handshake (for example a self-signed one), the server error dialog only reports the failure. The user has no way to see the certificate's details or to trust it for that account. Without that, such a server can never be used.

Today the error dialog header declares Details, Next Account and Close buttons and nothing more. The failure it receives is the one showFailure builds, and that failure has no certificate in it. Once the failure record carries the refused certificate as PEM, the dialog can offer it. So I'm adding a trust button, kept hidden until Details is pressed and a certificate is present. Its click handler records the SHA-256 for the slot through SlotSecurity::trustCertificate. I'm also adding a private certificateText() helper that formats subject, issuer, fingerprint and validity from SlotSecurity::certificateFacts. That helper is probably appended to the details in Label2.

Putting trust inside the existing dialog reuses where failures already land. A separate prompt would add another window. When the failure has no certificate, certificateFacts returns empty facts, and the button should stay hidden. The IMAP test should pin down several things. The button is hidden at first and appears after Details. The text contains "SHA-256: ". The stored trust equals the fixture's digest. A second check then succeeds. Callers that build the failure record need the extra field as well.